When a command emits JSON and standard output is closed or full, as with a closed pipe or a full disk, the failure goes unnoticed and the command still exits successfully. JSON output should report the write error and exit with failure. Scripts need that signal to know the document is incomplete.

Today the JSON writer only builds text. Each command probably prints that text itself, and nothing checks whether the write or the final flush worked. So a truncated document can leave with exit status 0. I want one shared place that writes the finished document with fwrite, checks that the full size was written, then checks the fflush result. On either failure it reports through the caller's Reporter, with "standard output" as the subject and strerror(errno) as the message. Otherwise it returns the status the caller passes in, which defaults to 0.

Routing the error through Reporter instead of calling fprintf here keeps failure messages in the usual form. That is why Context::Fail now hands off to a common TellFailure. It also lets the json header depend on failure.h rather than on the CLI context. The command call sites still need to switch to this helper. A test should point stdout at a full device and expect the error and kExitFailure.